The test helpers for the string-formatting library have grown redundant. The QML reference object still reaches image-count, IP-configuration and MAC-address formatting, which the C++ tests already cover. Several tests also capture log output with their own Qt message handler, which bypasses the test framework's own message checks. Please trim the suite. Each formatter should be covered in one place. Expected library warnings should be declared through the test framework, so that an unexpected warning is reported properly and not silently folded into a result string.

The reference object dispatches on a function name. Besides the value and unit formatters, it has branches for formatImageCount, which reads its second argument as a string and converts it with toULongLong. It has a branch for formatIPConfiguration and one for formatMACAddress, which passes a null separator when the second argument is invalid. It also offers logLinesOf. That helper installs a message handler that appends "type: line" to a static list, calls a QJSValue, and then restores the previous handler. On the C++ side, deviceName does the same kind of thing: it catches "tavixqtbase" warnings and appends " warned: …" to the name it returns.

The cause is the home-grown capture. While such a handler is installed, QtTest's own handler does not see the messages. So ignoreMessage cannot match them, and a stray warning turns into string noise instead of a failure. I drop logLinesOf and its QJSValue include. I also drop the errorreporting.h include, which logLinesOf probably needed; I still need to check that nothing else in the file uses it. I drop the three formatter branches, because the C++ tests probably cover those functions already. Any QML test that calls them or logLinesOf probably has to go too, and I still need to check for that. I won't rework logLinesOf to forward to the previous handler, because that keeps a second mechanism alive next to ignoreMessage.

In the C++ test, deviceName goes back to returning the plain name. The "no name, quoted" row expects "\"???\"" and calls QTest::ignoreMessage for "Missing information in DeviceInfo" only when QT_NO_DEBUG is not defined. This keeps the existing rule that only debug builds warn. I also drop the duplicate "11 digits" MAC row and the "decimal symbol" units row.